When a schedule row holds a picture or animation whose file name happens to begin like a message kind name of the other built-in language, the app mistakes it for a message. Examples are "Message05 sale.bmp" under Korean and "일반문구03 배너.bmp" under English. The row is then saved, previewed, modified and uploaded with the wrong kind. Such names should stay pictures. A message row made under the other language, whose name is only the kind name, must keep its message kind.

Today SplitKindPrefix walks each name set from ContentKindNameSets, and SplitBy treats each set in the same way. The language in use comes first, then the built-in ones. For kinds 20 up to 99 it looks for the kind name followed by "-". For kinds 50 to 99 it accepts any name that merely starts with the kind name. So with a built-in set, "일반문구03 x.ovl" or "일반문구03-x.bmp" is claimed as message kind 52. A picture's own name is swallowed by the wrong language's message prefix. The fix is to treat the sets differently. With the language in use, the old prefix rule stays. With a built-in language, a message name counts only when it is the whole text after right-trimming, compared case-insensitively.

This rule should live in a shared helper, NamesMessageKind, taking the set index and the prefix case. The same question comes up in the preview (PreviewRowOfGrid), in ContentKindRecognizer::recognizeName and in RowScreenKind, and they must all agree. SplitBy therefore takes the set index. Its "-" prefix loop stops at 50 for built-in sets and still runs to 100 for kLanguageInUseNames. The fallback call with an empty span passes kLanguageInUseNames. RowScreenKind has to stop stripping a file name after a built-in message name. The header comments for SplitKindPrefix and the recognizer need the new rule too.

Tests should cover several cases. "일반문구03 x.ovl" and "일반문구03-x.bmp" should give kind -1 from SplitKindPrefix, while bare "일반문구03" stays 52. An end-to-end case under each language should check that such a picture is saved, previewed and uploaded as kind 3. A message row such as "MESSAGE12" under Korean should keep kind 61 through save, reopen and save, with no message boxes shown.